The application's own working files (the configuration file, the FTP server list and the log file) can today become the target of a user's save, export or download. If that happens, they get overwritten or corrupted. The application should refuse to let any of these three files be chosen as a destination, and it should be able to tell the user which file is involved.

At present InitInstance builds the log path inline as logFolder + "/Tarvex.log" and passes it straight to the CLog constructor. Nothing records which paths the application owns. Any save, export or download code can therefore only check a target against these files if it works the paths out again itself. I want one place that knows the configuration file path, the FTP server list path and the log path, each with a readable description ("the configuration file", "the FTP server list", "the log file") for messages.

I pull the log path into a local logFile so that CLog and the registration use exactly the same string. I then register all three through COwnFiles::Register and keep the results in m_ownFiles, a vector of CRegistration. Holding the registrations as members probably ties their lifetime to the app object, so they drop when it is destroyed. This is why I keep registration objects instead of a plain list of strings. The header needs the COwnFiles include and <vector>. The save, export and download paths probably still need a look to make sure they consult the registry.

A test should check that each of the three paths is rejected as a target with its description, and that an unrelated path is still accepted. The rest of the change, in the constructor, is formatting only.